Measuring label text is wrong and can be very slow. A feed status now wraps like the label draws it, breaking between words and keeping "have" whole, but the measurement still breaks anywhere, so row heights can be shorter than the label. A 1 MB status or title, with or without spaces, takes far too long to lay out. Sizes should match what the label shows and take a frame or two.

Right now `TextMeasure::size` asks `QFontMetricsF::boundingRect` to lay out the whole string with `Qt::TextWrapAnywhere`. That causes two problems. First, the whole text is laid out however long it is, so a megabyte of text costs a megabyte of layout. Second, wrap-anywhere is not what the labels do. Labels break between words where a line has room and fall back to breaking anywhere. So a status like "word have word" measures one way and draws another, and the row can come out shorter than the label.

I'll lay the text out with `QTextLayout` instead, using the labels' own wrap mode, and measure only the bounded start of the text. That keeps the result equal to what is drawn. `QTextLayout` does not break on '\n', so I swap newlines for `QChar::LineSeparator`. To stay consistent with the font-metrics layout, I add leading between lines but not before the first. That is why the height starts at minus the leading and is clamped at zero. Width is the widest natural line, and both sides are clamped to the constraint. Empty text and a non-positive width still give zero.

`FeedLayout::statusHeight` and its one-line shortcut should go through this same measure, and the presentation should bound its title and status.

Tests should pin down three things:
- a 1 MB text, with and without spaces, is measured within a couple of frames;
- a status whose words break at word boundaries gets a height matching the label's text size;
- `statusHeight` agrees with `TextMeasure::height`.